The screenshot captures of the main screens use a mix of sizes. Some are taken at 1280×760 or 1280×640, and several screens have no wide capture at all. I want every wide desktop capture taken at 1280×720, so that layout problems at a common laptop resolution show up the same way on every screen. That includes the service-detail tabs for spare parts and equipment.

In this file, piezasServicios registers the service-detail captures. The repuestos tab has a default capture and a 600×760 narrow one. The equipos tab is captured only at 1100×1300, which is taller than any real laptop screen. Neither tab is captured at a typical 1280-wide, 720-tall window, so overflow or clipping that happens only when vertical space is short would go unnoticed. The pestana helper already takes the tab, state, role, user id and size. That means I only need two new entries, servicio_repuestos_1280 and servicio_equipos_1280. Both use E::enProceso, UserRole::tecnico and "t-1", matching the existing variants. I don't need to change pestana or the older sizes.

Other capture modules need the same treatment. Some move their existing 1280 captures from 760 or 640 to 720. Others, like the informes, calibracion and daniados helpers, get a size parameter whose default keeps their current captures unchanged. The new names probably need reference images generated. A test should check that each new key renders at exactly 1280×720.